When a window's host link socket gets a burst of connections and the process has no file descriptor left, accepting the next peer fails. That failure should not stop the window from listening for good. Today a window can stop being reachable after such a burst, and other programs can no longer deliver messages to it even after descriptors come free. What is wanted: a failed accept only pauses listening for a short time. Once descriptors are back, the window takes connections and delivers messages again. The existing cap on peers must keep dropping the extra ones.

The window currently listens through a QLocalServer, connected to newConnection and accept. What that class does when the underlying accept fails with a descriptor shortage is outside our control. Probably it reports an error and stays stuck, or the readable notifier keeps firing on a backlog it cannot drain. Either way a window whose listener dies has lost its host link for the rest of its life. I am replacing it with our own non-blocking AF_UNIX socket. I bind it, restrict it with chmod 0600, and watch it with a QSocketNotifier. When accept finds no descriptor, the window turns the notifier off and starts a single-shot resume_ timer set to link::kAcceptPauseMs, then tries again. The destructor has to delete the notifier, close the listener and unlink socketPath_, because there is no server object left to do that cleanup.

The test has to force a real descriptor shortage in the same process. First it checks that the peer bound still works: with maxPeers at 4, flooding seven idle peers should get three dropped within 2000 ms. Then it clears them and gives their places time to free up. To leave exactly three descriptors, enough for the three client sockets and none for accept, I need to know which numbers are free. New descriptors take the lowest free number, so any gap below the current highest descriptor would give accept a slot. So I scan for the highest open fd below 4096. I fill gaps by opening /dev/null until one lands above that highest, and I set rlim_cur to that filler plus one plus three.

The limit is process-wide, so Qt's own work during that window also runs short. I restore the saved limit and close the fillers before doing anything else. The test includes fcntl.h and sys/resource.h for this. Lowering only the soft limit keeps setrlimit within the hard limit.

What the test must pin down is the end state. After the 300 ms stall, restoring descriptors, dropping the waiting peers and a short wait, a SendRaw of "after the burst" has to succeed. The handler must also have received exactly that one message, which shows the earlier idle and waiting peers delivered nothing.